Two places that show a progress dialog each carry their own copy of a small helper. One is the XML reader's parse dialog and the other is the network progress dialog. The helper finds the window of the nearest owning widget so the dialog can sit above that window. The copies are identical, so a fix to one can silently miss the other. We want a single shared definition that both use, with no change in behaviour.

Today H_XmlDoc::lire builds its QProgressDialog with a parent from a file-local fenetreProprietaire. That function climbs QObject::parent() until it reaches a widget and returns that widget's window(), or nullptr if there is none. H_NetworkAbstract has a byte-for-byte copy in its anonymous namespace. The dialog flags are Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, and they stay as they are. The comments explain why the dialog sits above the owning window without blocking it: a close request to that window has to get through. Two copies invite drift, and a third dialog would probably copy it again.

I'll put the helper in the HFenetre header as a static function, HFenetre::fenetreProprietaire, include HFenetre.h in both files, and delete both local copies. I'm placing it in HFenetre rather than a loose free header because the function is about the owning window. The semantics need to stay exact, including the nullptr result when no owner is a widget and the case where the object is itself a widget. HFenetre.h and its implementation still need a look to confirm the declaration exists and is callable without an instance. A test should check that an object parented under a child widget resolves to the top-level window, and that an object with no widget owner gives nullptr.